Two test suites, the engine's unit tests and its end-to-end tests, each declare their own identical table of console-line handlers that disconnect the engine, either at once or from a zero timer. The table should live in one shared place so both suites exercise the same cases and cannot drift apart.

Today AHandlerThatDisconnectsClosesTheBrowserOnlyAfterTheConsoleLine and AHandlerThatDisconnectsEndsTheLoginWithoutACrash each build a local anonymous struct array. Each entry has a label and a std::function that either calls Disconnect() directly or schedules it through QTimer::singleShot(0, ...) with the engine as context. The two copies are identical, so a new disconnect variant added to one suite could easily be missed in the other. The test support file already holds shared helpers such as RecordEvents and WaitInitialized, so the table belongs there. I'll expose a named struct, DisconnectingHandler, with a name and a disconnect callback, declared in the header, which also needs <vector>. The support source gets the QTimer include.

I'll return the table as a function-local static vector by const reference. That builds it once and avoids initialization-order problems with a namespace-scope global. The zero-timer lambda captures the engine by reference and uses it as the timer context, so the timer probably dies with the engine. Both tests switch to iterating DisconnectingHandlers() with SCOPED_TRACE(h.name), and their behaviour should otherwise stay the same.